Scene files can key lights, the camera and effect controls with {"keys": [[frame, value], ...]}. The tools read those keys into their own keyframe track type and work out values between keys themselves. Meanwhile the host model keeps its own keyed type for layer streams and parameters. So there are two interpolation paths that can drift apart, and a scene's keys never reach the host as written. Keyed values read from a scene should be the host's keyed type, so the host alone decides what a keyed control or stream holds at each frame.

Right now ReadTrack builds a tools-side Track<T>. A plain value becomes Track<T>(value). A keys object becomes an empty Track, and each key is appended with AddKey after checking that its frame is strictly greater than Keys().back().frame. The scene structs (SceneLight, SceneCamera), the light readers and the JSON writer all use that type. The control values code also has its own ValueAt, which moves numbers linearly between keys (sliders to the nearest whole number) and holds switches and choices. That duplicates what the host's keyed type probably already does. I want to drop tools/keyframes.h and read straight into host::Keyed<T> from host/keyframes.h.

Keyed has no empty state. It is built from a constant and then gets SetKey calls, and its Keys() is map-like, so the last frame is rbegin()->first. I can't start from a default-constructed T, because for ControlValue that would be NoValue, and for other types it might be a value `read` would reject. So I hold the track in a std::optional and build it from the first key's value the first time through. That keeps every value the track holds one that `read` accepted. The optional also stands in for the old Empty() check in the ordering test, and the error message keeps the same wording. The non-empty array check above the loop means the optional is always set by the time it is dereferenced for the return.

Other places need to change with it. ReadPosition and ReadScalar, the scene struct fields, and TrackToJson, which now writes a track with KeyCount() <= 1 as a plain constant. The ValueAt comment goes, and ColorValue's note changes to say whole bytes, since fractions between keys are now the host's business. The control-values test should hand keyed tracks to a real host through HandControls. It should then read ParamAt at frames before, between and after the keys, covering numbers, whole-number sliders, colours, choices, switches and layers, including a null layer key.